The legend printed under a dump always shows structure offsets with lower-case hex digits, even when the user asks for upper-case hex. The rest of the output then disagrees with it. The legend should follow the upper-case setting too, and it should keep its usual 80-column list width.

Today writeLegend takes the colormap, the window, the palette, the color flag and the output buffer. For plain data it writes the byte classes. Otherwise it prints "Legend:" and hands the shown structures to writeStructureList, along with the "no structure" tail when it is needed and stopsBefore(map, end). It passes no list options, so the legend cannot ask for upper-case offsets. The dump headings are getting an uppercase flag passed to rangeText, and the legend needs the same. I'll add a `bool uppercase` parameter to writeLegend. It defaults to false in the header so legendText and the other existing callers keep compiling.

I'll pass it through as a designated-initializer options struct, {.width = kListWidth, .uppercase = uppercase}. The legend should stay at kListWidth in any terminal rather than take a terminal-derived width, and a comment will say so. I'll document the flag beside the header. A test should check that the legend's offsets come out upper-case with the flag set, that the default output is unchanged, and that an empty window still writes nothing.